The map grid takes its numbers from the config: cells_x, w, num_x and num_y. A huge or negative value there goes into the grid without any warning. I want each such value reported once and held to a sane range, so that a bad config cannot break the map.

Right now the Vethra map builds its grid from the map_grid node's attributes. It probably reads them as plain integers with no bounds and no report, so a value like 99999999999 for cells_x, w or num_x, or -3 for num_y, goes straight into the grid's sizes. The other readers are moving to shared helpers that report out-of-range content once and clamp it. Those are the coordinate and size readers, whose tests pin the limit at 100000 and floor sizes at zero. The grid should read its numbers the same way instead of getting checks of its own, so the reports and limits stay consistent.

The test pins one thing for each attribute: setting that one value to the bad number adds exactly one report over a fresh build. Then it restores the attribute. num_y at -3 is the negative-count case. Whether the counts share the size reader or get their own bound still needs a look.